The local sender registry has three gaps. A sender can only be looked up by one exact name, so nothing can list every living local sender with its full name "<host name> (<name>)", its address and its groups. An entry left by a dead sender still looks alive if another process now has its pid. And the registry folder is read and written no matter who owns it or who else can write to it. Wanted: a complete list of live local senders. An entry counts only while its own process is still running. The folder is used only when it is a directory of this user's alone, and this is logged once otherwise.

Today `find_sender` opens the registry folder, reads each entry file, and compares `wanted` with either the bare `name` field or "<host> (<name>)". It returns the first match whose `pid` passes `process_alive`. That check is `kill(pid, 0)`, which also counts EPERM as alive. So every entry is judged only by whether some process holds that pid. Once a sender dies and its pid is handed to something unrelated, the stale file is treated as a live sender and its address is returned. Also, nothing can list all senders: the matching is built into the only loop that reads the folder.

The fix for liveness is to record which process wrote the entry, not just its pid. Field 22 of /proc/<pid>/stat holds the start time in clock ticks since boot. Together with the pid it identifies one process. I will write it as `start=` next to `pid=` and compare it on read. Parsing needs care because field 2, the command name, is in parentheses and may contain blanks. So I will search from the last ')' and count spaces from there, returning empty if the file is missing or too short. Matching cmdline instead would not tell two runs of the same program apart, and kill cannot tell anything apart, so I will drop it and the csignal include with it.

There are edge cases on that path. An entry without `start=`, or with an unreadable one, is treated as dead, so files from before this change stop counting. The process's own pid is alive with any recorded start time, because its /proc view may come from an emulator and not agree with itself. A malformed or non-positive pid is still rejected.

For the folder, I will `lstat` it and accept it only if it is a real directory (a link fails S_ISDIR under lstat), owned by `getuid()`, and with no group or other permission bits. Anything else means the folder is not used for writing or listing. The message is logged once per process through an atomic flag, since listing may run often and from several threads. The `RegistryEntry` constructor checks this after its existing create-folder step and simply skips the file, like its other failure paths.

Listing then becomes its own function. It returns `SourceEntry` values (full name, address, groups) for every live entry with a non-empty address. `find_sender` turns into a loop over that list using `name_matches`. I still need to check that helper, but it should accept either the bare name or the full name, as the old comparison did. `host_name` has to leave the anonymous namespace and be declared in the header, because the sender now builds its own full name for its source and its announcement. The header also needs the new declaration and `source_entry.h`. The `<atomic>` and `<utility>` includes come in for the flag and the move.

Tests should pin down several things. An entry with the pid of a living process but a wrong or missing start time is skipped. A registry folder with group or other bits, or one that is a symlink, lists nothing and gets no entry written. A live sender is listed under "<host> (<name>)" with its groups. Finding by either form of the name still works.